Some panels, and some USB serial adapters, answer more slowly than the protocol's fixed 100 ms reply wait, so the command-line tool reports no answer from a panel that is actually working. Operators need a per-run `--reply-wait MS` option on the panel subcommands, accepting 100 to 2000 ms, while the pauses between transactions stay 100 ms.

In this header, Invocation carries everything a subcommand parsed: ports, the simulated count, trace, filters, csv and require_verified. Nothing in it says how long to wait for a reply, so every conversation probably uses the protocol's one tick for both the reply wait and the pause between transactions. I am adding a reply_wait bit to the Option enum and putting it in panel_options, so every subcommand that talks to panels accepts it. I am also adding a std::chrono::milliseconds reply_wait field that defaults to tick, which means behaviour is unchanged when the option is absent. That needs panel/protocol.h and <chrono> here.

I am not making tick itself adjustable, because the pauses must stay fixed. Only the reply wait is carried, through PanelGang into each PanelConversation. The parser has to reject non-numbers and anything outside is_reply_wait, and report the bounds. Tests should pin the default, both bounds, a value just past each bound, and non-numeric input, which should fail as bad arguments.